In the results view, double-clicking a row while a search worker still holds the results makes the UI wait on that lock before the file opens. The file should open at once in the editor. If the hit line cannot be read yet, it should open without the "+line" argument.

Today the double-click handler opens the row's file in the editor, passing "+<first hit line>" and then the path. The test already checks this: the editor stub writes "+3" and the path to the calls file. To get the line, the handler reads the engine's results, and those are guarded by resultsLock, a std::shared_mutex. If a worker holds it exclusively, the UI thread probably blocks until the worker lets go, so the click seems to do nothing. I'd rather try for shared access without waiting. If that fails, I launch the editor with only the path. Waiting with a timeout, or caching the line when the row is built, are other options, but the first still stalls the UI and the second adds state that has to be kept in sync.

The test should take a unique_lock on Engine()->resultsLock and double-click row 1 while the lock is held. It then releases the lock, processes events until the calls file appears, and expects the file to contain exactly the path and a newline, with no "+3". Before that it removes the calls file so the earlier run's output can't satisfy the check. The test needs the mutex and shared_mutex headers.